Building a dialog in code is awkward today. A Widget can spawn only a plain child widget or a context menu in a single call. Panels, group boxes, labels, edit boxes, radio groups and radio buttons, check boxes, buttons, button groups and tab controls must be built and attached by hand. Widgets should offer the same one-call child creation for these standard controls, so layouts can be built directly on a parent.

Right now Widget has two child factories, createWidget and createContextMenu. Its comment says each one calls the controller's factory of the same name and then calls addChild. The controller already has createWidget, createContextMenu and createHint, and I am adding ten matching factories there for Panel, GroupBox, Label, EditBox, RadioGroup, RadioButton, CheckBox, Button, ButtonGroup and TabControl. Widget needs its own versions so callers don't have to reach through the controller and attach the result themselves. I'll add forward declarations for the new types in both headers rather than include their headers, because Widget is probably a base that those headers depend on.

I'm making the new Widget factories virtual, unlike the existing two. That lets a container subclass change where children land, for example a tab control routing them into its current page. Each signature matches the controller's exactly: edge style and border width for panels, text alignment and transparency for labels, checked state and text side for radio buttons and check boxes. The bodies still need writing in the source files. Tests should check that each factory returns a non-null widget of the right type, that its parent is the calling widget, and that caption, checked state and bounds carry through.